The X11 and Win32 popup menus each carry their own copy of the rule for what a mouse-button release does. The two copies can drift apart, so one platform could end up choosing or dismissing menus differently from the other. The two platforms should share one rule, and it should be testable away from either windowing system.

Today X11Window::runMenu handles ButtonRelease like this. If the pointer hits a popup level and the row is choosable in that level's menu, it records the choice, using nullptr as the holder when the menu is the root menu, and finishes. If the release lands outside every level and the opening button is no longer held, it dismisses the menu. In every case it clears openingButtonHeld. The Win32 loop repeats exactly this for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, with stack.menuOf(level) standing in for popups[level].page.menu. I am moving that logic into one shared helper. It takes the root menu, the holder (nullptr for a miss), the row, openingButtonHeld by reference and choice, and it returns whether the loop should stop. Each backend then only works out the holder, so hit-testing stays platform-specific.

Passing nullptr for a miss has to keep one subtlety. A hit on a row that cannot be chosen, or on row -1, must not close the menu, even when the opening button has already been released. Only a real miss closes it. A test should check each case: choosing a root row gives a nullptr holder, and choosing a submenu row gives that submenu. The first release of the opening button outside the menu must not dismiss it, but a later release outside must. Every case must leave the held flag cleared.